The fake scanner used in tests plays back a scripted acquisition right away, so no test can model a scan that takes time, or a cancel that arrives while pages are still on the way. Tests need a scripted outcome that can be held back for a set delay.

Right now FakeScanner::acquire pops the next scripted Outcome and sets m_busy. It then queues one imageEvent per page, an acquisitionFailed if failure is set, and, when finish is true, a lambda that clears m_busy and emits acquisitionFinished. Everything fires on the next event-loop turn, so a test cannot put a cancel between start and delivery. I will give Outcome a delay in milliseconds, defaulting to zero so existing scripts behave as before. I will move the queuing into a separate method that acquire calls either directly or from a QTimer::singleShot with the scanner as context. The context means the timer dies with the object.

The edge case is a cancel during the delay. cancel() probably clears m_busy, so the timer callback checks m_busy and plays nothing if it is false. A later acquire would set m_busy again, so this check may need another look. Tests should pin two cases: with a delay, nothing arrives before it runs out and everything arrives after, and a cancel during the delay suppresses the pages and the end.